The GUI tests restate layout facts that belong to the Form model: the fixed list of 30 fields and which of them get paste buttons, a hard-coded list of extra controls, the captions of unused custom rows, pixel offsets for the notes memo, and the centring of the busy dialog's labels. Each time the form changes, these tests must be edited in step, even though the Form's own tests already own those rules. The GUI tests should check only that every widget exists and matches what the Form says about it: visibility, caption, position and size.

Right now `showsEveryFieldWithItsPasteButton` loops over 30 field indices. For each it looks up the control name with `FieldControlName` and works out whether a paste button should exist by excluding `fGenus`, `fSpecies`, `fRank`, `fElevation` and `fLatLong`. It checks buttons tagged `kPasteButtonTagBase + field`, then a hand-written list of names such as `RichEdit1` and `AddDataButton`, and finally that `LayoutButton` and `PhotoFromFileButton` are hidden. All of that restates what the Form is built from. If a field gains a paste button or a control is renamed, this test fails even though the widgets faithfully follow the Form.

The real question for the GUI is whether the widget tree mirrors the Form, so I'll iterate over `s->session.form.Controls()`. For each control I require that `W(*s, c->name)` finds a widget. Its `isVisible()` must equal `c->visible`, anded with the parent's `visible` when `c->parent` is non-empty, because Qt reports a child as invisible when its container is hidden. I only follow one parent level. If a control is nested deeper under a hidden grandparent, this check could misreport it, so I need to confirm how deep the Form's nesting goes. For a `QPushButton` I still require non-empty text, but only when the control is visible. Hidden buttons are not the GUI's concern. The title check stays as it is, and so do the menu checks after the loop (`BatchMode1` and `ViewImage1` hidden and disabled).

`customRows` has the same duplication. Today it carries a `notesBelowRange` column (-1, 56, 140) and works out the expected top of `NotesMemo` either from `form.clientHeight - 90` or from `RangeButton`'s top plus that offset. It also hard-codes "Extra n" and "Custom n" captions. I'll drop that column. Each custom button's text is compared with `form.Get(CustomButtonName(j)).text`, and the `NotesMemo` and `NotesButton` y positions and the memo height with the Form's `top` and `height`. I keep checking that the right number of rows, `j < shown`, is visible, because that is an observable effect of loading `FieldDefinitions.txt` through the GUI's start-up path. The screenshot hook stays.

The busy dialog test asserts that `Label1` and `Label2` are centred using `width() / 2 - label->width() / 2`. That is pixel arithmetic which breaks as soon as the label sizing or layout strategy changes. Text, boldness and progress-bar visibility describe its behaviour, so I'll keep those and drop the two x checks. In the output form tests, `helpOpensItsTopic` pins a help topic number, 1025, through `showHelp`. That goes too, in keeping with not restating those specifics at the GUI level.

I considered keeping the hard-coded expectations next to the Form-driven ones as belt and braces. But then the duplication this work is meant to remove stays in place. The numbers belong in the Form's own tests, which I need to make sure actually pin down paste-button tags, custom-row captions and the notes memo's placement before relying on them. Another option is to compare every widget's geometry against the Form. For the controls in general, visibility and non-empty button text are enough. `customRows` keeps its checks of notes memo position and height, plus custom button captions, because there the layout does change with the data.

What the tests must pin down afterwards: no control in the Form lacks a widget, and visibility agrees with the Form, including under hidden parents. Custom rows show exactly as many as were defined, with captions taken from the Form, and the notes widgets sit where the Form places them.